The fuzz harness checks an answer's body by reading `response.body` directly. Answers whose bytes are held in a kept buffer instead slip past every check: the `<script` ban, the admin-only `data-pool=` rule and the JSON shape test. The checks should apply to the bytes the answer actually carries.

Today the fuzzer's LLVMFuzzerTestOneInput reads `response.body` in three places: once to reject `<script` in HTML, once to decide whether `data-pool=` appears and so needs the admin cookie, and once to parse the JSON document. An HttpResponse can now carry its bytes through `keptBody` instead of `body`. For those answers `body` is probably empty, so the HTML checks pass vacuously and the JSON parse fails for the wrong reason. I'll use a helper, `bodyOf`, that returns `*keptBody` when it is set and `body` otherwise. Then the harness reads whichever one holds the answer's bytes.

I prefer one helper over writing the `keptBody` test inline at each site. Three call sites would drift, and the server's writer probably needs the same choice. Other readers of `body` should still get a look for the same gap. A test should pin down that an HTML answer with a kept body containing `<script` trips the check, and that a kept JSON body parses to an object.